The outlet-lookup dialog (`Form5`) exposes more than anyone should use. Its header publishes the body fetch, the reset, the encoded-name and outlet-fields accessors and a status-line getter. It also keeps an encoded copy of the name box updated on every keystroke, and it pulls the full message-box and web-fetch headers into every file that includes it. The dialog's public face should be only construction and closing, so callers and tests work with it as a user does. Its header should be light to include, and the dialog should behave as it does now.

Right now `Form5` makes `GetBody`, `csh`, `encodedOutletName()`, `outletFields()` and `statusText()` public, and `statusText()` just reads panel 2 of `S1`. A `textChanged` connection drives `text1Change`, which keeps `m_encodedOutletName` in step with `Text1` after every edit. Nothing outside the dialog should need any of this. It reads like scaffolding for tests that poke at the internals instead of driving the dialog through its widgets and its injected `WebFetch` and `MessageBoxes`.

I make the class smaller. `GetBody` and `csh` become private next to `command1Click` and `label10Click`, and the accessors and `statusText` go away. The per-keystroke encoding goes too, together with `text1Change` and its connection. If `command1Click` still needs the encoded name, it should build it from the box when the query starts. I still need to check how it gets that today. The header holds `WebFetch` and `MessageBoxes` only by reference, so forward declarations are enough, and the .cpp includes the platform headers itself. `GetBody` shrinks to a single test: the body comes back on `Ok` or `HttpError`, and every other outcome gives empty text. That keeps the contract its comment states. I also set the two `S1` panels in the constructor, so the status bar starts with its prompt.

Other code has to follow. Any caller or test that used the removed accessors has to observe the outcome through the labels, the status bar and the boxes shown, and the shared fakes header loses its scripted fetch. A test should check that an empty name only updates the status line and fetches nothing. A failed or timed-out fetch has to count as "not found". A dialog closed during the wait has to drop the late answer. A successful page has to fill the six labels.